The engine has no undo or redo. A mistaken keystroke, a cell edit or a column change cannot be taken back except by hand. Users want each operation that changed the tape to be a single undoable step. An operation the engine refuses and rolls back must not leave a step behind.

Today atomically runs the body inside a table journal. On a Refusal it rolls the table back, restores the saved restorableState tuple and redraws what differed. The undo work collects cell edits into pendingEdits_ while a change group is open, then turns them into a step when the outermost group ends. atomically is where a refused operation is undone, so it has to open a ChangeGroup itself, and it does that only past the early path where body() simply runs. I also note how many edits are pending before the body runs. After rollBack I cut pendingEdits_ back to that count, so the edits the refusal already reversed are not recorded as a step.

Clearing the whole vector would be wrong. An outer group may already hold earlier edits that still belong to its step. The group has to start before the count is taken and must stay open across the catch. That way the truncation happens before endChange can close the step. A test should key an operation that is refused, then check canUndo is unchanged. It should also check that a refusal inside a larger group keeps the group's earlier edits undoable.